Essence sentences typed into the OPL box work in one direction only. "X is a physical object." (or "…physical process.") turns a stored informatical thing physical, or draws a missing one physical. But "X is an object." or "X is a process." is refused outright, so a modeller cannot turn a physical thing back into an informatical one from text. Both essences should be accepted: a stored thing of the same kind with the other essence should change everywhere, and a missing thing should be drawn with the essence given.

Right now Apply refuses whenever the matched Ending is not physical. The old comment says an informatical thing is told by its other sentences. After that early return, everything assumes the target is physical. It computes `informatical` from whether the ending is a PhysicalObject. It accepts a stored type only if that type is `informatical` or already the ending's type, and it calls ChangeThingEssence and UpdateShapeType from `informatical` to the ending's type. The conversion logic itself doesn't care about direction. It is only hard-wired to one source essence.

So I'll drop the `physical` check and derive two things from the ending. First, `objects`: the ending is either PhysicalObject or Object. Second, `other`: the same kind with the opposite essence. That is Object or Process when the ending is physical, and PhysicalObject or PhysicalProcess when it is informatical. Every use of `informatical` but one becomes `other`. I can't just reuse the physical branch with `informatical` swapped in. The name check through OplWindow::AnalyzeResult was passed `informatical`, which happened to be the plain Object or Process kind. I keep passing the plain kind, Object or Process, because that call validates a name of the kind, not its essence. The kind-mismatch refusal, such as a process named in an object sentence, still comes from the stored-type check.

Cases to cover: a name already stored with the told essence is skipped. A missing name is drawn with ending->type via gNextShapeType, which now includes the informatical types. A mixed list refuses before anything is written, because all names are validated first. The header comment for Apply needs rewording to match. Tests should type "X is an object." on a stored physical object and check its shape and row change in every loaded diagram. They should also check that a physical process named in an object sentence is refused and nothing changes.